During a download, the status box that shows lines such as "Sending Program: 0/3200" has two faults. It has no caption when the operation gives none, when it should carry the IDE's own window title. It also sometimes shows only part of the progress line, because a line sized to fit exactly wraps onto a second line that is cut off below the first. The whole line should be readable from the very first paint.

ShowStatusBox is called with an empty caption, and SizeStatusBoxToText then sizes the box to the current line. The title probably stays blank today, when it should fall back to the main window's title as UpdateTitle sets it. The more likely cause of the clipping is that the label is measured to the exact width of the text. At that width, word wrap then decides the text does not quite fit and breaks it. The label's height only allows one line, so the second line is lost. Whatever the sizing code does, the label's height must cover heightForWidth at its actual width. Patching in a few pixels of slack would be fragile across fonts. I still need to look at how the sizing code measures the text.

The test should cover a start line, a completed line, a different operation ("Sending Bios: 1024/24576") and a one-character line "x", since that is the extreme case. For each it checks three things. The label text is exactly the line. heightForWidth at the label's width is no more than its height. The label's geometry lies inside lblPanel. It also checks that the caption equals the main window title, and it closes the box afterwards.